Much of the file layer's behaviour is only checked on POSIX systems: appending that creates and then extends a file, whether a file ends partway through a line, the size of a regular file, and reading a file sequentially. Those behaviours are meant to be the same on every system, so a Windows build can break them without any test failing. These checks should run everywhere, and only what is truly POSIX-specific should stay POSIX-only. Paths with names outside ASCII should also be proven to reach the system as the names they spell.

Today the POSIX-only test file holds checks for `appendWhole`, `endsInsideALine`, `regularFileSize` and `SequentialFile`. None of these is POSIX-specific in what it promises. The shared test file only covers `joinPath` and how `FileResult` carries a value or an error. So on Windows, nothing checks that appending creates and then extends a file, or that a directory is refused with "Is a directory". Nothing checks that the last byte decides whether a file ends inside a line, or that a directory's size is refused with "is not a regular file".

The problem is where the tests live, not what they assert. Most of them carry over unchanged into the shared file under a `File` prefix. I pull in `support/temp_dir.h` and use `testing::TempDir`, so they build the same scratch directories they did before. I need to keep `testing::` for the project helpers and `::testing::` for gtest's `PrintToString` apart, because the file sits inside `quendra::platform`.

A few parts really are tied to POSIX, and they have to come out before the tests can be shared. `endsInsideALine("/dev/null")` means nothing on Windows. Opening a directory as a `SequentialFile` and failing only at the first read is probably POSIX behaviour as well. I move both into a new POSIX test, `DevicesAndDirectories`, with a comment saying what each checks. The shared `EndsInsideALine` keeps the missing-file and directory cases, both of which expect false. The shared sequential test keeps the chunked read of "0123456789" through a four-byte buffer, and a missing file that fails at open with "No such file or directory" and `opening` set. I could have wrapped the POSIX lines in preprocessor guards inside shared tests. Splitting them keeps each file honest about what it covers.

The shared tests now pin exact message texts on every system: "Is a directory", "is not a regular file", "No such file or directory". The Windows side of the file layer therefore has to map its native errors to these same strings. I still need to check that it does, or make it do so. That matters most for appending into a directory, where Windows usually reports access denied. The `opening` flag also has to be set there.

I also want a test for names outside ASCII, because the promise is that paths are UTF-8 text on every system. I make a private directory named "Zoë" with `makePrivateDirectory`, then append to "Сп.dat" inside it. Then I read the bytes back through `testing::utf8Path`. That goes around the layer under test, so a wrong conversion would show up as a missing or misnamed file, not pass quietly. `regularFileSize` on the same path should return 5. The bytes are written as UTF-8 escapes with a comment giving the readable name, so the source encoding cannot change them.

The key points to pin: appending twice gives "one\r\ntwo\r\n" exactly. The line-ending table covers empty, bare CR, bare LF, CRLF, and text after CRLF. Sequential reads join up to the whole content across short reads. The non-ASCII name reaches the system as itself. The tests that need the file-size limit, FIFOs, permissions and link-preserving rewrites stay in the POSIX file.